The status file's process id for an autostart entry is looked up under different name rules than the process table's own lookup. On Linux every name is upper-cased, so case-sensitive names are missed. On Windows ".EXE" is never added. Running programs then show -1. The id should follow the same per-system name rules as the existence check.

Today `writeStatus` calls a local helper in the autostart service. That helper upper-cases the entry's name by hand on every system and then compares it against the table entries. `findProcess` does something else: only where `namesIgnoreCase()` holds does it upper-case the name and append ".EXE" when it is missing, and Linux names stay exactly as given. So on Linux "kxClient" is probably never found, and on Windows "KXCLIENT" misses "KXCLIENT.EXE". I don't want to patch the helper to copy the folding rule, because it would drift again. Instead I'll pull the folding out of `findProcess` into a static key function on `_processTable`. I'll add a const id lookup beside it that takes no new snapshot and returns -1 for an empty name or a failed snapshot, as the old helper did. `findProcess` then uses both, and it still falls back to `countInWalk` with the folded key when the table is incomplete. The service helper goes away.

A test should build one table per case, using a scope that switches the rules. On Windows, "kxClient.exe" and "KXCLIENT" both give 500, while an unknown name and "" give -1. On Linux, "kxClient" gives 501, "KXCLIENT" gives -1, "kxclient.exe" matches exactly with 500, "kxClient.exe" gives -1, and "" gives -1.